Several parts of the program each compute the same number features on their own: span, sum, AC value, amplitudes, smallest amplitude and number type. The amplitude table finds its smallest amplitude locally. All of them should use one shared definition, so the values cannot drift apart between tables, filters and omission lists.

Today amplitudeRow builds the previous draw's digit array inline and passes it to amplitudes. It writes one hit cell per position from that vector, then takes the minimum with std::min_element for column 32, which turns red when the minimum is 0. The filter's smallest-amplitude condition computes the same quantity elsewhere, so the table and the filter can disagree if one definition changes. I want both to go through the shared features::smallestAmplitude that the other callers now use.

I name the previous digits `before` once and pass them to both amplitudes and features::smallestAmplitude, so the two cannot read different data. I keep the per-position cells on the existing amplitudes vector because only the minimum moves to the shared routine. The guards stay as they are: r < 2 or noNum < 3 still return early. A test should pin down that column 32 equals the minimum of the three written amplitudes, including the red case when it is 0.